The trend window's statistics panel takes a fixed share of the window's width that the user cannot change. Users should be able to drag a divider between the plot and the panel. The width they choose should be kept when the window is resized, maximised, restored or tiled, and also by the next window they open. The plot should always keep at least half the window.

Today `layoutControls` works out the panel's width on each layout with `statsWidth(outer.width())`, which is 45% of the window clamped to between 3000 and 9000 twips. The panel is a child of `m_plotArea`, placed by hand with a `StatsGap`. Nothing the user does can change that width, and it moves whenever the window is resized, unless the clamp holds it at 3000 or 9000 twips. The visibility test also uses `isVisible()`, which is false while the window is hidden for a maximise, restore or tile. So the panel's width drops out during those transitions.

I'll put the plot area and the panel side by side in a horizontal `QSplitter` (`m_splitter`). The plot gets stretch and the panel gets none, and collapsing is off. In the header that needs a forward declaration of QSplitter and a `m_statsWidth` member, in twips, that holds where the user left the divider. A stretch factor alone would not keep a remembered width after a hide and show, so the member is needed. On `splitterMoved` I record the width, then re-run the layout to clamp it so the plot keeps half, and record it again. The starting value comes from the stored placement settings. Layout should test `isHidden()` on the panel rather than `isVisible()`. Tests should cover: the panel starts at a third; its place survives maximise, and a drag survives restore, tile and reopening; dragging to the edge stops at `MinStatsWidth`; dragging far left leaves the plot at half.